The generated glyph map lists Code 39, Codabar and other families, but it has no entries for the Interleaved 2 of 5 fonts ("25i", "Bearer 25i" and "ITF14"). Users and tests checking those fonts cannot see which character draws the start pattern, the stop pattern, each two-digit pair, or the ITF-14 box pieces. Add those families to the map.

WriteGlyphMap builds a FamilyMap per font family and writes label-to-character entries, starting today with the "39" family. No Interleaved 2 of 5 family is written, even though the engine probably already defines its start, stop and pair characters in engine/Interleaved25.h. Three families share the same start, stop and digit-pair layout and differ only in naming, and ITF14 also has a box. So I write one helper, taking the family name and a box flag, and call it three times instead of copying the block. Each pair from 0 to 99 gets a two-digit label with a leading zero, formatted with snprintf into a three-byte buffer, which is why cstdio is needed. The samples are the bare font strings without the quiet-zone blank, and a short comment says so.

Only ITF14 adds the "quiet zone in the box" and "box side" entries. I need to confirm that Interleaved25PairChar, Interleaved25Start/Stop and Itf14BoxQuiet/Side exist with these names. A test should check pairs "00" and "99", the start and stop entries, and that the box entries appear only under ITF14.